In the chat entry on X11, pressing a menu shortcut such as Ctrl+K ("Connect") or Ctrl+U does not run the menu command. The text field takes the key for its own line editing and kills or edits the typed text instead. When the user presses a key bound to a menu command, the command should run and the typed text should stay as it is.

Qt delivers a ShortcutOverride event to the focused widget before it resolves shortcuts. On X11 a text field accepts that event for keys it uses in line editing, such as Ctrl+K and Ctrl+U, so the menu action never fires and the entry edits its text instead. The cause lies in the field claiming the key, not in how the actions are set up. Changing the action shortcut context would not help. I plan an application-wide event filter, installed in BuildMenus, that holds the menu's keys (every non-empty CorvaneMenu shortcut plus kHiddenCommandKey). On a ShortcutOverride whose key combination matches one of them, it ignores the event and returns true, so no field gets to claim the key. Other keys pass through untouched. Building the list from the same table as the actions keeps the two in step.

The test has to fake the X11 behaviour, because the offscreen platform binds neither key. I will install a filter on the entry that accepts the ShortcutOverride for any Ctrl key, as an X11 field would. Then I close the online users window, focus the entry, type "kept" and press Ctrl+U. The test should show that the window reopens and that the text still reads "kept". Afterwards it removes the filter and clears the entry so the later checks start clean.